A document that has its own bound database table prints as if it had no records. Unless a caller explicitly sets a record source on the document printer, the print job reports no database. It prints a single card, and the database print modes (all rows, checked rows, a range) do nothing. The header comment also says the document's own table is used by default, which is not true today. Printing should use the document's bound table automatically, with an explicitly set source still taking precedence, so data-driven card runs work without extra wiring.

Right now every decision about records in the printer reads the raw m_pRecordSource pointer. prepareJobRecord sets UseDatabase, DbRangeMax and NoCheckedRows only when that pointer is non-null. startJob takes the ticked rows from it and, in DbPrintMode 1, the card count. cardRow and DoRenderOneCard use it to pick the row and to emit databaseSelectionChanged. That pointer is only ever filled by setRecordSource. A document whose table is bound but whose caller never sets a source therefore falls into the else branch and prints as a plain single-card job.

The cause is that the printer has no link to the document's own records. The header comment already promises that a set source is used "instead of the document's own table," which implies a default that does not exist. What I need is an adapter that presents the view's bound table as a PrintRecordSource. I'm adding a DocumentRecords object, built from the DrawView and owned by the printer through a unique_ptr. It reports whether a table is actually bound.

I'm turning recordSource() from an inline getter into a real function. It returns m_pRecordSource if one is set. Otherwise it returns the DocumentRecords object, but only when isBound() is true, and null otherwise. Returning null for an unbound document keeps the existing "no database" path intact instead of producing a zero-row source that would set UseDatabase with DbRangeMax of -1. Every internal use of m_pRecordSource then goes through recordSource(). I could instead seed m_pRecordSource with the adapter at construction. But that would lose the distinction between "explicitly set" and "default". It would also mean binding state is checked once rather than at each use, and a table bound after the printer is created would be missed.

Because binding is evaluated on every call, it could in principle change between prepareJobRecord and startJob. I'll accept that, since binding changes aren't expected mid-job. I'll probably still check whether DocumentRecords caches anything that goes stale when the view's table is swapped. Ownership needs care. The printer is a QObject child of the view and holds the view through a QPointer, and DocumentRecords takes the raw view. So DocumentRecords shouldn't touch the view in its destructor, because the view may already be partway through tearing down. The header needs a forward declaration and the unique_ptr member. The member is declared after m_pRecordSource and before m_control, so the initializer order in the constructor matches. Since the type is only forward-declared in the header, the destructor must be defined where DocumentRecords is complete. I need to confirm that.

Callers of recordSource() outside this file now get the document's table instead of null when nothing is set. I should look at those call sites to make sure none of them relied on null meaning "no explicit source." setRecordSource(nullptr) now means "fall back to the document's table", not "no records". That matches the updated comment.

Tests should cover four cases. First, a view with a bound table and no explicit source gives a job with UseDatabase set, DbRangeMax equal to rowCount minus one, and NoCheckedRows reflecting the checked rows. Second, an explicitly set source overrides the document's table. Third, an unbound document with no source still gives UseDatabase false and one card. Fourth, DbPrintMode 1 and 2 produce card counts from the bound table, and the DbPrintMode 2 to 0 downgrade still happens when nothing is checked.